The curves window's "save picture" and "print" results depend on the frame the window system draws. The picture is cut to the outer window size less a fixed margin, so with a different title bar or border it either keeps part of the button row or loses some of the charts. It should always show exactly the two chart groups above the buttons, whatever the frame. Saving also needs fixing. The confirmation names "qx.tmp" instead of the file really written. An existing bitmap is overwritten without asking. The operator should see the real path and be asked before a picture is replaced.

Today `savePicture` and `printPicture` each call `widgets::CaptureWindow(this, 10, 70)`. That takes `frameGeometry()`, falling back to `size()`, subtracts 10 and 70, and grabs that rectangle from the client area. The 70 is meant to cover the title bar and the button row together, so the result holds only for one window manager's decoration. A thicker or thinner title bar moves the cut down into the buttons or up into the charts. The width is outer width less 10, not the client width. Save then prints the hard-coded "qx.tmp " before the `dl18` message, which does not match the `qx.bmp` path it actually wrote. It also writes over any file already there.

The frame should play no part. I'll grab from the client area by a bottom edge measured in client coordinates, at full client width, through a shared `widgets::CaptureClientArea(window, bottom)`, which clamps the height to the widget. The button row's top is already a local `buttonsTop` computed as `kClientHeight - 38`. I'll lift it to a namespace constant `kButtonsTop` so the button placement and the picture share one number, and cut at `kButtonsTop - 2` so no button edge is caught. The alarm window uses the `TopOfRow` helper because it is laid out by a layout. This window places its buttons with `setGeometry` at fixed coordinates, so the constant is exact and simpler. One private `picture()` serves both save and print, so they cannot drift apart. The print scale of 6 becomes `kPrintScale` instead of a bare literal.

For saving I'll call the shared `widgets::SavePictureAsked` with the `qx.bmp` path from `m_config`, `m_prompter` and a lambda that reads `m_messages`. That helper shows the native path in the information message. When the file already exists it asks for confirmation with the `bmpexists` text and writes nothing if the operator declines. The alarm window and the other picture windows switch to the same helper, so the wording stays consistent. The `bmpexists` message key probably needs to be present in the message files; that still needs a look. If the window is ever shorter than `kButtonsTop - 2`, the clamp in `CaptureClientArea` keeps the grab inside the widget rather than padding it.

Tests should check that the picture is the client width wide and `kButtonsTop - 2` tall, whatever the frame geometry. They should check that the information text starts with the native form of the real path, not "qx.tmp". With an existing `qx.bmp`, declining the confirmation must leave the file untouched, and accepting must replace it. Printing should still go through `PrintPicture` at scale 6 and report errors only when the error text is non-empty.